When the port does not open or the register does not answer, a kront print job fails at once and goes back to CUPS to be retried later. The job should instead keep trying for a while, so it prints as soon as the register is back. That waiting time should be settable per queue in the device URI.

Today ParseDeviceUri splits the query into name=value items and accepts only speed. Any other name throws BadDeviceUri with a message saying speed is the only parameter. The backend is getting a retry loop that waits up to a configured time. That time belongs to the queue, so the URI is the place for it, next to speed. DeviceUri carries a wait_seconds field with a default of 300. The parser has to fill it from a wait item and leave it at the default when no wait item is given.

I validate the value by hand and do not let std::stoi see arbitrary text. The value must be non-empty, at most five characters and all digits, and at most 86400. Anything else throws "неверное время ожидания" with the value and the URI. The digit check rejects a minus sign, so -1 fails there, and stoi cannot overflow on five digits. The unknown-parameter message now names both speed and wait. Tests should pin down 0 and 86400 as accepted, -1 and 86401 as refused, and wait given before speed.